The in-order mark on price rows is handled by hand in several places. Each site does its own threshold comparison, adds or subtracts the offset, and repeats the same edit/post/cancel sequence. Restoring saved order rows is one of these copies. The mark should be set and cleared through one shared piece of logic, so every caller behaves the same and a future change only has to be made once.

In `OrderRecovery::restore`, for each saved row that has a code, I locate it in the price table. I read the availability flag and skip the row if the flag is already at or above `Workspace::InOrderMark`. Otherwise I edit the row, add the mark, post, and on any exception cancel and rethrow. Order history, the whole price list, order lines and quick order repeat the same arithmetic and exception handling, and the price lifecycle repeats the arithmetic. The copies are not fully uniform: some only add the mark, some add or remove it.

I am moving all of them onto a small `Availability` helper in a new `inordermark.h`. The helper provides `setInOrder`, `isInOrder`, `withoutInOrder` and a filter condition. Inlining one more shared private method would not help, because the call sites live in different classes. For this file, the helper has to keep two behaviours. Setting an already-marked row must be a no-op, with no edit and no post. An exception on post must still cancel and then propagate. Tests should check both, and that a row restored twice is not marked twice.